Nothing pins how the skin utilities treat an MDI parent form. Its usable client area is the MDI client window, which is what its aligned controls leave. Its effective colour should read as button face whatever colour the form is set to. We also want the same form, once back to a plain style, to report its own client size and colour. Without a test, a change to how the MDI client window is found could break skin layout and painting unnoticed.

Today GetClientSizeEx finds an MDI form's client window by searching the form's handle for a child of class MDICLIENT, and only when the handle is allocated. I want it to ask the form for its ClientHandle instead, so it uses the window the form itself manages. The toolbar hook and the MDI menu-bar work move the same way. A null ClientHandle then simply falls back to the control's own client rect. I need a test that holds the result steady across that switch. The test should also lock in that GetEffectiveColor gives clBtnFace for an MDI parent form.

The test turns the application's main form into an MDI form, because that is the form the rest of the MDI work uses. It adds a 40-pixel top-aligned panel and shows the form. It sets an odd colour after showing, so the colour check cannot pass by accident. It asserts ClientHandle is non-null first. Then the reported size must equal the MDI client's window rect, and the height must be at most the form's client height minus the panel. The second half checks the non-MDI path on the same form. It deletes the panel, hides the form and sets fsNormal. The size must then match GetClientWidth and GetClientHeight, and the colour must be the one I set. Last, it restores the original colour so later tests using the main form see it unchanged.